The window interface that every handler uses is documented as passing GBK text with CR LF line ends, but the type system doesn't enforce it. Captions, contents, list items, rows, cells, tree items, tips and the title all cross as the plain GBK byte type, the same kind of value used for raw layout data. It is easy to hand UTF-8 or other unrelated strings in without any complaint. Every text crossing the interface, in both the headless and the wxWidgets window, should carry the dedicated GBK text type (`GbkText`), so mix-ups fail to compile while the bytes stay the same.

Today the wxWidgets window returns and accepts `Gbk` everywhere text crosses the interface: `text`/`setText`, `replaceSelection`, `items`/`setItems`, `row`/`addRow`/`setCell`, `addTreeItem`, `gridCell`/`setGridCell`, `tip`/`setTip`, and `title`/`setTitle`. Internally it stores the same type. `c.items` and `c.rows` hold `Gbk` vectors, `c.text` is `Gbk`, and the layout's stored items come in as `Gbk` as well. Because the interface value and the stored value are one type, a handler can pass anything byte-shaped and nobody notices.

The need is to make the interface itself say "GBK text". The shared header picks up `ui/GbkText.h`, its comment says text is typed `GbkText`, and `TreeItem::text` becomes `GbkText`. Every override here, and in the headless window, must then match the new virtual signatures or it won't compile. This file is the wx side of that change.

I could also retype all stored state (`items`, `rows`, `text`) as `GbkText`, but that touches every place the layout feeds data in and every internal comparison. I'd rather keep storage as `Gbk` bytes and convert at the boundary. `AsTexts` wraps a stored vector on the way out, for `items` (including the page-control branch and the default branch) and for `row`. `AsBytes` unwraps an incoming vector for `setItems` and `addRow`. `.bytes()` takes the raw bytes where a single value lands in `Gbk` storage, as in the non-editable choice's `c.text`. The headless window follows the same pattern, so both realisations stay symmetric.

A few spots need care. `WxList` is fed both the layout's stored `Gbk` vectors and the incoming `GbkText` lists, so I make it a template over the element type. That relies on `ToWx` accepting both, which I should confirm. Conditional expressions need both arms to agree. In `title()` I wrap both sides as `GbkText`. In `setItems`, the `Gbk()` arm pairs with `list[0].bytes()`. `gridCell` and `tip` still return `Gbk()` in their fallback arms, and `FromWx` results are returned directly. That assumes `GbkText` converts implicitly from `Gbk`, which probably holds but is worth checking. `setTip` stores a `GbkText` into the `tips` map while `tip` mixes `Gbk()` with `it->second`, so the map's value type needs a look to make sure the ternary resolves without surprise. In the headless `setText`, `std::find` compares stored `Gbk` items against a `GbkText`, which needs a matching equality.

The padding in `addRow` keeps its logic. It copies to bytes first, then resizes to the larger of the column count and the cell count, so short rows still get empty cells. `setCell` still grows the stored row when the column is past its end. Those bounds checks and their `out_of_range` messages stay as they are. Callers outside these two windows, such as handlers, the case runner and tests, will probably need their `Gbk` arguments adjusted where implicit conversion doesn't cover them. I need to sweep for those.

Tests should pin down that the bytes survive the round trip unchanged. `setItems` followed by `items` should return identical GBK bytes, including non-ASCII characters and an empty list, where a non-editable combo's text becomes empty and its current item becomes -1. `addRow` with fewer cells than columns should read back padded through `row`. `setText`/`text` and `replaceSelection` should keep byte offsets consistent. `title` with no frame should yield empty text. Tree item text should read back as set.